Saving in "create only" mode never replaces an existing file, but today the new file gets its final name through a hard link, so it depends on the file system supporting hard links. Create-only saves should work on any file system that can rename without replacing. An existing target must still be reported as already there and left untouched. No temporary file may be left behind in the folder.

Today moveIntoPlace handles createOnly by calling ::link from the temporary to the target and then always unlinking the temporary. That works where hard links exist, but probably fails on file systems that refuse them, so a create-only save fails there even when nothing is in the way. The kernel has a rename that refuses to replace an existing entry: renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both paths. I try that first and keep the hard link only as a fallback. renameat2 sets EINVAL when the file system lacks the flag and ENOSYS when the kernel lacks the call. Only those two errors fall through to link. Any other error, EEXIST included, is returned as it is. Separately, I fix the indentation of the thread_local generator in createTemporary.

The catch is cleanup. The link path always removes the temporary, but a failed renameat2 leaves it in place. So in saveResolved, where createOnly plus EEXIST becomes AlreadyThere, I unlink the temporary before returning. Other renameat2 failures still need a look, to check that the temporary is removed on those paths too. A test should save in create-only mode over an existing file and check three things: the result is AlreadyThere, the old contents are unchanged, and temporaryFilesIn reports zero. A create-only save into an empty folder should still end as a regular file with the new bytes.